A camera shake should last the same number of frames no matter what the clock read when the game started. Its end decides how many random numbers the view draws, and so how the fight that follows plays out. Today that count may depend on how long the program has been running. The test suite should pin it down across a wide range of start times.

The test helper FrameClock always starts its clock at 100000 ms, so every camera test sees one start time only. If the shake's duration is compared against something like float seconds taken from a large millisecond count, a late start could round it to end a frame early or late. That would shift the random draws and break replays. The helper is gaining an optional start time, defaulting to the current 100000 so existing tests are unaffected. That lets me loop over starts from 1 s up to a week of milliseconds in one test.

For each start I make a fresh FrameClock at 0.1 s per frame. I send one shake request, its sixth field, 50, probably being milliseconds. Each frame I set the step and run one frame, with a cap of 20 frames so a shake that never ends can't hang the test. The test expects exactly 3 frames until vnCAMERA_CountShakes reaches zero, and reports the start time when it fails. Whether the shake code already counts on the frame clock still needs a check. If it doesn't, this test exposes the drift.